The test suites each carry their own helpers for scratch folders and file I/O. The config tests have a TestFolder with writeFile, readFile and fileExists. The install tests have a WorkFolder. The records tests have a ScratchFolder. The uninstall-log tests write into a fixed temp directory with a hand-rolled readFile. These copies drift apart in naming, cleanup behaviour and uniqueness: one shares a folder name across runs and deletes only the log file. I want one set of shared test helpers that every suite uses. Folders should be unique per test and process, and removed completely afterwards.

This test file pulls TestFolder, writeFile, readFile and fileExists from the config tests' own header, under the config_tests namespace. In the lock case of ComplementsOnlyAPlainLog it also uses a config_tests::ScopedHandle to hold the log open without sharing. The other suites have their own variants. The records header defines a ScratchFolder plus removeTree, readFile, fileExists and directoryExists. The install tests have WorkFolder and their own writeFile and readFile. UninstallLogTest builds a fixed "uninstall-log-test" directory under the temp path and only deletes the log on teardown.

I am gathering these into one shared support header under a testing_support namespace. It provides a ScratchFolder that takes an optional label and names the folder after the running test, the label and the process id. It offers path(), file(), operator/ and write(), and removes the tree, read-only files included, on destruction. Keeping ScratchFolder as the common name fits the records header, which already uses it along with operator/. The config tests' file() is added as well. Calls like ScratchFolder folder("encode") keep the label argument they already pass.

In this file, the using-declarations switch to the testing_support names and each TestFolder becomes ScratchFolder. ScopedHandle lived with the old config helpers, and I am not carrying it into the shared header. Whether anything else still needs it needs a look, but this file no longer does. Here the lock test opens the handle with CreateFileA, asserts it is not INVALID_HANDLE_VALUE, calls encodeUninstallLogFile, then closes it. One edge case: if the encode call failed the test through an assertion macro, the handle would leak and the folder cleanup could fail. encodeUninstallLogFile is a plain call with no assertion inside, so CloseHandle is reached before the readFile check.

Elsewhere, the records, install and package-fixture headers switch to using-declarations or qualified testing_support names. UninstallLogTest gets a ScratchFolder member from which directory_ and logPath_ are initialised. The existing assertions are enough to pin down behaviour: exact bytes survive writing and reading, an empty file reads as empty, and a file held without sharing stays plain. Each test now also gets its own folder, so parallel runs no longer collide.